The engine benchmark driver reports extraction and layout time per page, but it does not say how many pages fell back to poppler for their text because some font could not say what a code means. That fallback is slower and is exactly what the work on reading fonts without maps aims to reduce. It should be visible when running the driver on a real PDF, shown as a count against the total page count.

Right now the driver loops over every page, times ParsePage, runs AnalyzeLayout on the result, and prints ms per page for extraction and layout together with the first-page time. ParsePage has two routes. When its own font reading explains every glyph, it keeps the visible text and returns early. Otherwise it clears the glyph text, asks poppler for the page's characters and matches them to glyphs. Nothing records which route a page took, so the benchmark cannot tell whether a file is being read mostly by our own decoding or mostly by the extractor.

I'm adding a bool extractor_text to PageModel, defaulting to false, and setting it at the point where ParsePage starts the poppler fallback. In the driver, the existing parse loop counts pages where the page parsed and that flag is set. The count prints right after the extraction+layout line as "N of pages". I could infer the fallback from unmatched_chars instead, but that is wrong: on the early-return route it is never set, and on the fallback route it can still be zero after a good match, so it cannot separate the two. An explicit flag is clearer. Pages that fail to parse are simply not counted. The header comment needs a word about the new output. The parser test should pin down that the fonts it now reads itself leave extractor_text false.